Saving and reloading a Pearl List does not round-trip today. The Pearl List file follows table order, not the order the pearls were added. The Cited and Citing files still hold articles the user deleted from the window. Loading a saved list while the service is down, or that names a pearl the service no longer knows, loses that pearl's data. I want three things. Saving, loading and saving again should give identical files for all three lists. Deleted articles should stay out of the files as they are out of the window. Pearls that cannot be retrieved should keep what the file held until the service answers.

Today ExportRIS and ExportWOS walk every record from 1 to the end and keep those for which a small InList helper matches IsPearl, IsCited or IsCiting. The Pearl List therefore comes out in record-number order, and that is the order in which pearls first appeared in the table, not the order the user added them. When the file is loaded, the pearls grow again in that other order. Each merge then meets a different set of existing records, so namesakes and duplicate listings can resolve differently, and the second save may not match the first. The walk also ignores Suppressed, so an article the user deleted in the window still lands in the Cited and Citing files.

My plan is for the chain to remember the order in which pearls are added, as a vector of record numbers. A pearl that is removed and added again moves to the end. Both exporters will take their members from one place, a ListMembers function. For list 0 it returns that order. For lists 1 and 2 it keeps the full scan over every record, since a 16-bit counter would drop records above 32767, and it skips suppressed records. I am not filtering suppressed pearls out of list 0. The Pearl List is the user's own choice, and a test should show that ExportRIS(path, 0) still returns true after the pearl's cited and citing neighbours are suppressed. ExportRIS returns whether any member was written. The WoS file with no members is still just its header and EF.

The harder part is import. Right now a pearl the service does not know keeps a blank record, and saving that would write a blank entry. I want AddPearl to refuse such a pearl and report why, through a LastRefusal value that tells "no reply" apart from "replied but not found". Alongside it go FailedRequests and LastRequestError. ImportRIS is different: it must not lose what the file held. A pearl it cannot retrieve becomes an unresolved pearl that carries the file's fields and has no relations. Exporting it must reproduce the file's bytes. Loading the same file again must add nothing. A later AddPearl on that record retrieves it from the service. The service's record then replaces the file's, and the pearl keeps its place in the order. If an unresolved pearl is removed and added again, it is retrieved rather than grown from file data. With no reply it is refused with NoResponse.

Some edge cases need care. When the service is offline, the host should get one message per pearl not retrieved. When the service answers but lacks one ID, there should be no message at all. An AddPearl that fails for lack of a reply must leave the record, the count, the pearl order and the event history untouched. The existing test that expected an unknown pearl to be kept has to change so that it expects refusal.

Elsewhere, RemovePearl and Clear probably need to maintain the order vector and the unresolved set. The header comment on FindIndex and the class comment should describe the new state.

For tests I want the exact files for each list after suppressing two cited and citing articles. For an import with one known and one unknown ID, I want the unknown pearl's tail of the re-saved file to match the source. I want the same import with no reachable service to write the file back byte for byte. Finally I want a served corpus of five mutually citing pearls, with namesakes and one work listed under two IDs, added out of table order. Saving all three lists, loading list 0 and saving again should give identical text, with the pearls back in the order 105, 102, 104, 101, 103.